The work order tests are longer than what they check. Several cases repeat the same checks: the cost per unit is tested twice, the shortage lines come from a whole 25-unit order, and the long book name has a separate test with its own setup. Two risks are not covered. Need and stock must be compared in whole hundredths, so that 0,29 against 0,28 is reported short by 0,01. Receipts must not take issue numbers. I want the file trimmed to one case per behaviour, with these two edges pinned down.

Right now almost every test in this file loads "Ormar", checks the optional, applies the quantity and then works on the lines. The issueOrmar helper repeats this sequence, and costForUnits and shortagesOfStock repeat it inline. I'll split it into an ormarFor helper that returns the materials for a given number of units, and have issueOrmar build on it. ormarFor dereferences without checking. That is acceptable because loadMaterialsFor already covers the found and not-found cases. If the load ever fails, the test crashes instead of failing with a neat message. I'd rather have that than repeat the guard everywhere.

costForUnits has four expectation columns. I'll fold them into one list: a "needed|amount" entry per line, then the material cost, then the cost per unit. costPerUnit returns an optional, so a missing value shows as "-" and the comparison still reads as one row. totalsAndCostPerUnit then no longer needs its own 16,25 over 2,50 check, because the data rows already cover it. It keeps only the total and the two nullopt cases, zero and empty units.

The stock check is the main gap. The old test raised Žica's stock to 12,5 and ordered 24,99, 25,00 and 25,01 units. That tests the boundary, but only through applyQuantity's rounding, and it never touches a value whose hundredths are not exact in binary. 0,29 times 100 lands just under 29. A comparison done in doubles can therefore call a shortage of one hundredth zero, or call an equal need short. I'll build a single MaterialLine by hand, with book "Glavno" and article "Lim", and give shortages three cases. In the first, 0,29 needed against 0,28 in stock gives exactly "Glavno: (Lim) Nedostaje: 0,01". In the second the two are equal and nothing is reported. In the third there is plenty of stock and nothing is reported. shortageMessage only joins text, and the form tests probably show it to the user. I'll drop its separate test here, but I still need to look at whether the form tests actually cover that text.

Book names are cut to 20 characters in the cost rows. That can be tested inside issueIntoTwoBooks: I rename Glavno's book to "Skladište repromaterijala" in the master before issuing, and expect "Skladište repromater" in both of Glavno's troskovi rows. The separate longBookNameIsCutInCostRows test then goes. Pomoćno keeps its short name, so the same dump also shows that short names pass through unchanged.

For the numbering I'll insert a receipt into Glavno's pi table first: kind 'P', number 1. The work order issue still has to be number 1, the hand issue number 2, and the next work order's issue number 3. Because of the extra row, the pi ids shift by one. The hand issue is now id 3 and the second work order's note is id 4. The nextDocumentNumber check becomes redundant, because the stored brojpi values already show the sequence. Comparing the pair of line issue numbers as (3, 2) states the per-book numbering in one line.

The rest is tidying. nothingWrittenUnlessAllIs runs both faults through executeRaw and dumps all three books with one lambda, before and after, so the rollback check is a single comparison. The journal-file check stays as it is. The list part of changeWorkOrder checks the product names and the work order rows, and it probably belongs with the list tests, so I'll narrow this test to the change itself. The two dates get compared as dateText output, and the check that order 2 does not exist stays.